The ASIO test host's stream mode can't exercise a driver's settings window. A user changing the buffer size or sample rate from that window makes the driver ask the host for a reset. Today the host reloads the driver and keeps the size given with --buffer-size, not the one the driver now prefers. I want a `--control-panel` option for `--stream` that opens the driver's settings window once streaming is under way. After a reset, the stream should continue at the driver's new preferred size and rate, so this real-world path gets tested.

Today, with --stream, a kAsioResetRequest from the driver only sets a flag, and the main thread stops, disposes, reloads and starts again. On every start the buffer size is `o_.bufferSize > 0 ? o_.bufferSize : preferred`. So if the user asked for a size up front, every reset reuses it, even when the reset happened because the user changed that very setting in the driver. Nothing in the host ever calls the driver's controlPanel(), so this path can only be reached by hand from outside.

I'll add `--control-panel` to the argument parser. It marks a stream option as seen, so the "go with --stream" error covers it, and that message has to list it. The usage text gets the option, plus a note that after a reset the stream goes on at the driver's new preferred size and rate. In the engine, an `opened_` flag records that a stream has started once, and the size choice uses the preferred size after that. The control panel call runs from the main loop's own thread, like every other driver call, about kControlPanelAfterSeconds after the stream begins. It is not made from the callback. Its ASIOError goes into the result. Because a reset may now bring a smaller size or a higher rate, the switch-record array has to be sized for the worst case. That means sizing it for at least 192000 Hz and at most 32 samples. I'll also count reset requests separately from resets performed, because requests that arrive during a reset join that reset. Each segment's size and rate are recorded too.

A test should pin down three things. Parsing must accept --control-panel only with --stream. The first segment must honour --buffer-size, and later segments must use the preferred size. The result must show whether the control panel was called, with its return code and the per-segment sizes and rates.